Closing a memo that the app refuses to write, or that fails to save, reports an error even when the user changed nothing, and then closes anyway, losing any edits. Unchanged memos should close quietly. A failed save should ask the user whether to close without saving.

Right now `MemoFile::Save` returns false with the `m_untouchable` reason whenever that reason is set, even when the text matches what is already on disk. When `MemoHoldsText` says the text is empty of memo content, it removes the file if it exists. Otherwise it encodes and calls `ReplaceFile`. Nothing remembers what was last loaded or saved, so every call does the full write path. I want `Save` to compare against a stored `m_text` first and return true without touching the disk when nothing changed. That check has to come before the untouchable check, because that is the case where writing is forbidden. `m_text` must be set wherever the memo is loaded, and I still need to look at the constructor for that. I update it only after a successful remove or replace, or when the text has no memo content and there is no file to remove, so a failed save leaves it stale and a retry writes again.

For the closing side, I add a helper that builds the question shown to the user: "could not save", the reason, then "close without saving?". I keep it beside `Save` rather than in the window code so the wording lives in one place. The caller that closes the memo still needs to use it and act on the answer. Tests should pin down four things. An untouchable memo with unchanged text saves with no error. Changed text returns the untouchable reason. A second save of the same text skips `ReplaceFile`. After a failed replace, the next save writes again.